Today a booking transaction holds its row locks until Commit, so another till updating the same stock row must wait even when the booking is a single statement. Bookings need a way to commit each statement's work as it ends, freeing the row at once. A statement that fails must still leave nothing behind. This should be pinned down by a test.

The database layer is gaining a third argument to Database::Begin, commitEachStatement, and a matching RetryPolicy field. With it, the engine commits each successful statement in the same exchange and releases its locks, while the transaction stays open for the next statement. I want a test in the ShopDatabase suite that proves both sides of that contract. Begin starts a transaction with a one-second lock wait and the flag on, and decrements a fresh row by 1. A second attachment then takes 2 off the same row through RunBooking. If the first change still held the lock, that would wait or hit an update conflict, so it succeeding at once shows the row is already free.

Next the first transaction runs an update that fails with a division by zero, and the test expects DatabaseError. It then rolls back. The stock should read 7.000: 10 minus 1 minus 2. That shows the first statement stayed committed despite the rollback, and the failed statement changed nothing. Since the test is parameterised, it probably runs on every engine the suite covers.